The fresh-window test for the compact window checks many design values one by one, so it breaks on any incidental form edit and hides what the pipeline depends on. Trim it to the values the pipeline relies on, and say why each one matters.

DesignValuesOfAFreshWindow takes a window from the slot and asserts a long set of design-time values: Text1 and Text7 captions, Combo2's text and list size, the Check1, Check2 and Check2Enabled flags, and that Timer1 is off. It then writes "7" to Combo2 and releases. Most of these describe how the form was drawn, not anything the pipeline needs. I keep Text1, because its design text "Text1" can never equal a load, so the first write of any load counts as a change. I note that beside the assertion. I also keep Combo2's "1" and the disabled Timer1, since the later steps rely on them.

I drop Text7, the list size and the checkbox states rather than folding them into one combined comparison. Tests elsewhere are being merged that way, but here the values carry no meaning. Whether other tests cover them still needs a look. The Combo2 write and the release stay as they are, so the test still shows that a used window goes back to the slot.